The main window's rights handling is tangled. It hands the windows a global set of "guards", so a window that checks its own right is also judged by the rights-tree nodes above every menu or tool-bar place that offers it. Losing one node can then lock a window out everywhere, even where the user holds the menu item that opens it. The rule should be simpler. A menu item needs its own right and its nodes. A tool opens its window only when the user holds the tick that window's menu item shows. A drop-down entry is available only when its tool is.

Today `governRights` works out each item's guards and also fills `classGuards_`, which maps each window class to the node rights of every place that opens it. `classRefused` refuses an item when any of those guards is missing according to `ui::missingRight`. The destructor calls `ui::setRightGuards({})`, which tells me the tree's guards are installed globally while the main window lives. Windows asking for a right therefore get the combined answer. The effect is that one window's fate depends on every place it appears. A node taken away above a tool group can refuse the same window from a menu the user fully holds. The rights tree then stops describing what the user actually sees.

I want each place to answer only for itself. Menu items keep their own right plus the guards of their menu rows. For a tool, I replace `classRefused` with `windowRefused`, which looks up `windowRights_`. That map holds, per window class a menu item opens, the tick that item shows in the tree, with 0 meaning none. The tool is refused only when that tick is not granted. Non-tools, empty classes and supervisors get 0. `lackingRight` switches to `ui::rightGranted` directly and returns the checked right itself. Because nothing is installed globally any more, the destructor goes away, and so does the `right_guards` include. Whether anything else still uses that header needs a look.

Drop-down items gain an `owner` index, set in the loop over `items_` that already finds each tool's drop-down. `allowed` then first requires the owning tool to be allowed, since the drop-down is reachable only through it. `owner` defaults to `SIZE_MAX`, so the bound check `item.owner < items_.size()` skips every other item. Tests should pin down several cases. A window stays open from its menu when a node above a tool group offering it is revoked. A tool is refused when its window's menu tick is revoked. A drop-down entry is disabled when its tool is not allowed. A supervisor is never refused.